The console batch runner's JUnit report is unreliable. Each test case's name is guessed from whichever device call or status text happens to come first. A command that makes no such call gets a placeholder name. Without an operator, whether a question is a repeat or a message is decided by comparing prompt text, so equal texts can get the wrong answer. Cancelling at a message stops the run but does not show up as a failure. I want one case per batch command, named by its position and kind, with the failure recorded exactly as the console printed it.

Today CCliBatchHost opens a new case on every RefreshUi and then tries to work out what the case was. It overrides a long list of Dev* calls, SendPictureFile, SendFontFile, PlaySound and SetWaitCursor, and each one's only addition is a call to Name with a hard-coded label. ShowStatusMessage also checks the text against the PC-baud strings to spot SetPCBaud. If nothing sets a name, Finish falls back to "Anchor". LearnQuestions fills m_repeatPrompts and m_messageTexts from the command list. Ask and MessageBox then treat a prompt as a repeat only if its text is in the first set and not in the second. When a repeat prompt and a message share the same text, the text wins over the actual command.

The root problem is that the host is guessing at something the runner already knows. The runner is stepping through the command list and knows each command's index, its kind, and how many commands there are. Adding more overrides or more string matching would still leave gaps, because any command kind that is added later would turn up unnamed. So I am replacing RefreshUi with BeginCommand(index, kind, count). It closes the previous case, looks the kind up with FindKind, and names the new case by its 1-based position and the kind's name, falling back to "?" if the kind is unknown. It stores index and count on the case and keeps the kind in m_kind. With that in place, every Name override, LearnQuestions, the two text sets and the "Anchor" fallback can go. Finish then only records the elapsed time.

Answering questions without an operator now depends on m_kind alone. A Repeat gets the cancel answer, so a run always ends, and everything else gets OK. For failures, I call the sink first and then record in the case whatever the console actually displayed. That is m_status.LastText() when the last kind is STATUS_FAILURE, otherwise the raw text. This keeps the report matching the console line. It is also why the host has to hold a CConsoleStatus instead of a plain CStatusSink. A new Fail helper does the marking, and only while a case is open.

Cancelling at a message is a real stop of the run, so it should count as that command's failure. After Ask, if the answer is not OK and m_kind is Message, I build IDS_RUN_OPERATOR_CANCEL from the message text, show it as a STATUS_FAILURE and pass it to Fail. A cancelled repeat is a normal exit and is not marked. In auto-answer mode a message is always confirmed, so this path only runs when an operator is present.

Other places have to follow. The batch runner probably needs to call BeginCommand instead of RefreshUi, and I need to check how it passes the kind. CBatchCase needs index and count fields. The JUnit writer should stop adding its own running number, because the name already includes the index. The place that constructs the host has to pass the console status. Steps that are not commands, such as connecting or loading, can be reported separately as their own failed cases.

Tests should cover these points. Case names should come out as "1 SendPicture", "2 Message" and so on, including for commands that make no device call. A repeat prompt and a message with identical text should each get the answer that matches their own kind under auto-answer. Cancelling a message interactively should mark that case failed with the operator-cancel text. A reported failure should match the console's last failure line. A command with an unknown kind should be named with "?".